The transposition-table statistics printed after a benchmark are unreliable. The counter that `ProbeTable` bumps for cache hits shares its name, `TableHits`, with the counter that `Search` bumps on a tablebase hit, so the "Transposition Table Hits / Misses / Ratio" line can mix two unrelated things. I want that line to count only `PositionCache` probes. Separately, each row of the principal-variation table keeps its end index in entry 0's move field. That makes the PV code hard to follow and easy to break. The row ends should be kept on their own, with search results and printed lines unchanged.

`ProbeTable` asks `PositionCache.SearchTranspositionTables` for a verdict and increments `TableHits` when the result is at or below `ProbeExact`, and `TableMisses` otherwise. `Search` also does `++TableHits` when `Tablebases.Probe` succeeds. The statistics routine prints `TableHits` and `TableMisses` as transposition-table figures, so the two sources can blur together. I will rename the cache counters to `CacheHits` and `CacheMisses` in the class and in `PrintStatistics`, including its divide-by-zero guard that sets the miss count to 1. The tablebase `++TableHits` in `Search` stays as it is. How that name is declared after the rename is something I still need to check.

For the PV, row p holds the line from ply p in entries p onward, and `PV[p][0].Move` holds the row's end index. Row 0 is special: entry 0 is the real root move, and its end lives in `RootPVLength`. An `int16_t` move slot doubling as a length is the confusing part. A separate `PVLength[MaxSearchPly]` array says what it means. I prefer that to a wrapper struct per row because the copy loops already index entries directly. The value stays an exclusive end index, not a count. Every place that wrote entry 0 now writes `PVLength[ply]`: the tablebase return, the non-PV transposition cutoff, the null-move cutoff (which stores 0), and the leaf and interior cases after a new best move. Readers change too: the child's end in `Search`, and `RootPVLength = PVLength[1]` in `SearchTreeRoot`. `ResetForMove` must clear the new array as it clears `PV`. Otherwise stale ends from the previous move could cause copies past the current line. The copy loop keeps its `p < MaxSearchPly` bound.

A test should pin down that fixed-depth searches give the same best moves and PV text as before. It should also check that a tablebase hit does not move `CacheHits`, and that the benchmark hit ratio counts only cache probes.